A first start writes `C:\Windows\Wangimg.exe` into the configuration as the scanner program. That Windows viewer never exists on this system, and no user chose it. When the user accepts the options dialog, they are warned that their scanner program does not exist.

New installations should store no scanner program. Files from earlier installations that hold exactly that old default should be treated as "none": the box stays empty and no warning appears. A program the user really chose keeps its normal check.

Today `configuracionPorDefecto` sets `ProgramaEscaneo` to the Windows viewer path. So the default record carries a 22-byte variable field, and the size test pins that as 74 + 13 + 22 + 0 + 3. The options dialog's `Form_Load` then puts the trimmed value straight into the box. When the user accepts, the dialog probably warns that the scanner program does not exist, even though the user never picked one. The cause is just a bad default. Existing configuration files on disk still hold that value, so changing the default alone does not help people who already installed.

I set the default to an empty string, like `ProgramaBackup`. For old files, I do not rewrite the record when it loads. Instead, the dialog maps the one known value to empty when it fills the box. Accepting the dialog then stores the empty value, so the file heals the first time the user saves options. The match is exact after trimming. A look-alike path such as `C:\Windows\Otro.exe` is kept and still warned about, and a program that really exists is shown as is. Separately, the dialog should show folder and file names as they are on disk, not uppercased. Tests in other files need their expected texts updated for that.

In the configuration tests, the default fixture should write an empty scanner field, and the size becomes 74 + 13 + 0 + 0 + 3. Reading the file back should give an empty `ProgramaEscaneo`. The short-record test should keep using a record that names the old program, so that it still covers files of earlier installations. I give the fixture a parameter for the scanner name, defaulting to empty.